When two copies of the program run at the same time, they share one thumbnail cache folder. One copy empties the cache when it starts or quits and wipes thumbnails the other still uses. Each running copy should get its own cache folder, kept for as long as it runs, so that several copies can run side by side without disturbing each other.

Today the window creation code calls CreateCacheFolder with one fixed folder number, and OnDestroy empties that same number. Creating the folder also empties it, so every instance clears the shared folder on start and on exit. I will walk the folder numbers from kFirstCacheFolderNumber to kLastCacheFolderNumber. In each folder I make sure the folder exists and try to hold an exclusive lock file, kCacheLockName, through a new platform::ExclusiveFile. The first folder whose lock I get is mine, and I empty it. Holding a lock is better than checking whether a folder exists or is empty, because the lock goes away on its own if a process crashes. On POSIX the flock lock belongs to the open file, so a second open in the same process is also refused.

If no folder can be claimed, I fall back to the first number and create it, as the program does now. The claimed number is kept so OnDestroy can empty that folder and then call ReleaseCacheFolder. The tests and the benchmark switch to kFirstCacheFolderNumber. A test should check that a second claim while the first lock is held gets a different folder, and that after release the first folder can be claimed again.